When the field reader runs past the end of the text, the error says only "read past the end of the text", which tells the user nothing about the cause. It should name the likely causes: the last entry is short of values, or the closing line such as "[fine]" is missing. Callers also need to know whether the last field read began its line, so they can point at entries that are out of place.

Today `begin_field` fails with a bare "read past the end of the text" when nothing is left. In practice that happens when the last entry has too few values or the text lacks its closing line, so I spell out both causes in the message and quote "[fine]" as an example. The reader also forgets line structure: `begin_field` skips blanks and line ends alike, so nothing records whether the field began a fresh line. I track a flag. It is true from the start and is set again in `consume_line_end`. `begin_field` copies it into the stored value and then clears it, and a new `field_starts_line()` accessor reports that stored value. I set the flag where a line break is consumed, not by comparing `pos_` with `line_begin_`. That comparison would fail for a field indented by blanks.

One edge case is a quoted field that contains line ends. Those breaks belong to the field, so `read_text` clears the flag after the closing quote. Callers that want to use the new accessor still need a look. Tests should pin down a field at the start of the text and one after a newline with leading blanks, both starting a line. A second field on the same line should not start a line. Nor should the field right after a multi-line quoted value. A test should also pin down the new end-of-text message.